Installation only works from the Install page today. It reads the ticked rows of the package chooser, writes to the page's output area and progress bar, and watches the page's Stop button. The new command line is to get an `install` command, and that needs to install packages with no GUI present. The wanted outcome is an installation that can run from any front-end. The Install page's behaviour must stay exactly as it is now.

Right now InstallPackages does everything in one place. It collects the ticked ProgramPtr records out of packageChooser through std::any_cast on each row's content. It locks and unlocks the page's buttons through LockPage. It checks for Stop by looking at the current toolkit event. It sends refusals and progress to AddOutputLine. Helpers such as RuleAllowed and Backup call AddOutputLine directly. The result is that the engine cannot be used without install_page.h, the toolkit and the widgets, so a command-line `install` has nothing it could call.

My plan is to split the inputs from the reporting. The inputs become a plain request held as values: the records in order, the count that progress is measured against, the target folder, the WinRAR folder needed for unrar.exe, and the disableDelete switch. The reporting becomes an observer interface. I prefer this to adding flags to InstallPackages, because the GUI's actions are interactive and not just data: confirming a MESSAGE, allowing an EXE installer to run, stopping between packages, and asking for a restart after MinGW. Each front-end answers these its own way. InstallLine and AcceptMessage stay pure virtual because every front-end has to decide them. The others get defaults, so a quiet CLI only overrides what it actually needs.

InstallPackages stays as the Install page's wrapper. It builds the request from the chooser and the settings, and its observer drives LockPage, the progress bar and Stop. Every helper that writes output, such as RuleAllowed and Backup, now receives the observer. The GUI includes move out of the engine. Tests should cover several behaviours with a fake observer and no GUI:
- an empty target calls NoTarget;
- refusing a message blocks that package;
- StopWanted skips the remaining packages;
- PackageDone receives the right k and fraction;
- RunInstall returns 0 on every path.